The batch runner's tests exercise only local databases and PostgreSQL aliases. Nothing checks that a `--run` against a MariaDB alias works end to end. Two things need confirming. First, `--records` should stop a slow MariaDB statement once enough rows are in, rather than wait for the whole query. Second, a wrong password should fail with exit code 1 and a `BDE_連線失敗:` message carrying the server's own "Access denied for user" text. When a test MariaDB server is available, these checks should run against it, in the same way the PostgreSQL ones do.

The batch-run fixture sets up the print window fixture before doing anything else. Its tests cover a local SQLite alias and a PostgreSQL alias. One of them already checks that a report of a few records stops a statement whose later rows would each take an hour. MariaDB support is arriving elsewhere, with a provider in the data link dialog and a connection module, but the batch path has no MariaDB coverage. I want the same guarantees there.

In `SetUp`, if `testMariaDbServer()` returns a server, I'll set `moreAliases` to a `[MARIATEST]` section, before the base `SetUp` writes the alias file. It sets TYPE=MARIADB, the server name, the port and the database name. User and password stay out of the alias. The test passes them as `--user` and through `TARNWELL_PASSWORD`, the way the PostgreSQL test presumably does. The alias name goes in a `kMaria` constant so that `SetUp` and the test agree on it. The test starts with `TARNWELL_REQUIRE_MARIADB(server)`, so it skips when no server is configured.

The slow query has to be MariaDB's own. There is no generate_series, so I use the `seq_1_to_5000` sequence table. `IF(seq > 2500, SLEEP(3600), NULL)` makes the first rows arrive quickly and every later one hang. `repeat('x', 100)` gives a filler column I can find in the PDF. With `--records 3` the run must exit 0, and pdftotext must find "xxxxxxxx". If the driver waited for the whole result instead of cancelling, the test would hang, which is exactly what it should catch. This relies on the sequence engine being enabled on the test server, which is probably the case for MariaDB builds but is worth a look.

The second half runs `SELECT 1` with the password "wrong". It expects exit code 1 and stderr starting with `BDE_連線失敗: Access denied for user`. That pins the error prefix and also shows that the server's text passes through unchanged.